When printing to a PDF whose target folder no longer exists, accepting the print dialog fails without a word to the user, and no file appears. The user should get a message naming the file and saying it could not be written ("konnte nicht geschrieben werden"), so a lost printout is noticed.

Today the Print command opens COrvakPrintDlg, takes the settings on OK and hands the pages to the printer. Judging by the test, when the output file sits in a folder that has gone, the painter probably cannot start on the device, and nothing reports it, so the user sees no result and no reason. What I want is that when printing cannot begin, the frame shows one message that contains the output path followed by "konnte nicht geschrieben werden". The frame collects these in `messages`, and that is what the test reads. The path should be the printer's output file name, because that is what the user set and will recognise. A generic failure text would leave them guessing which file failed.

The print handler needs a look: probably checking whether the painter's begin on the printer succeeds, and if it does not, sending the message through the frame's message channel and leaving the print job early instead of painting anyway. I am extending the existing print test instead of writing a new one. It points the printer at a path under TestDir() whose parent "weg" does not exist, accepts the dialog through WhenModal, triggers Command::Print, and asserts that exactly one message arrives and that it contains the path and the phrase. Earlier steps in the same test expect no message, so the count of one also confirms that the cancel path stays quiet.